When mail can't be written, for example because the address uses non-ASCII characters or the outbox is full or read-only, the composer should not drop the message. It should show a "Cannot Send Mail" alert explaining why and stay open with the typed content, so the user can fix it and send, or cancel. The tablet share email flow needs a test that pins this down.

Today the tablet share test opens the composer from the "E-mail" button and checks that Send does nothing without a recipient. It then types a valid address and sends, and expects the share's navigation controller back on top. Nothing in this flow covers an address the composer refuses. The phone, follow-us and sharer tests are gaining the same check, so the tablet share should too. That way every entry point shows that a refused send leaves the composer in place.

I'll keep the composer pointer after the empty Send and call the shared sendToARefusedAddress helper. The helper enters a non-ASCII address, taps Send, checks the alert title and message, and presses OK. Afterwards the same composer must still be on top. The helper leaves the refused text in "To", so I clear the field before typing the good address. Otherwise the new address would probably be appended to the refused one. The last send should still return to the share's navigation controller.